Archives are capped only by entry count and by total unpacked bytes. The byte cap is generous because media files are large. But opening a project reads a channel's XML files into memory. A small archive of highly compressible text can therefore declare XML that unpacks to far more than memory can hold, while staying well under the overall cap. Both UnZip and Zip should refuse an archive whose XML files (names ending in ".xml", in any case) together exceed a much smaller limit. The refusal should come before anything is written, and the limit message should mention that XML limit.

Today `LimitText` names two limits, the entry count and the unpacked byte total. `UnZip` sums `stat.size` over all entries with a saturating add and refuses when the sum exceeds `kMaxUnpackedBytes`. That check runs before collision checks and before extraction. `Zip` lists every file into `packed` first and accumulates `total`. It refuses when the list exceeds `kMaxEntries` or `total` exceeds `kMaxUnpackedBytes`, so a refusal leaves the old target untouched. Neither path treats XML differently from media. That difference is the gap: XML is what an open loads into memory, and 256 GiB is far too much of it.

I'll add a separate, smaller cap on the combined size of XML entries, declared beside the existing limits in the header, and check it in both directions. The alternative would be to lower `kMaxUnpackedBytes`, but that would refuse legitimate projects with large media. A per-file XML cap is also not enough, because several files just under it would still add up. In `UnZip` I'll keep an `xmlTotal` next to `total`. The existing inline saturating addition moves into a small `AddCapped` helper so both sums use it, since declared sizes are untrusted and could otherwise wrap. `Zip` works from real file sizes and keeps its plain addition, matching how `total` is handled there.

Deciding what counts as XML needs one helper, `IsXmlFileName`, matching ".xml" case-insensitively. The test archive uses "Face_1.XML", and a case-sensitive check would miss it. In `UnZip` I'll match on `entry.relativePath` and skip folders. Folders are already required to have size zero, but excluding them makes the intent plain. In `Zip` I'll match on `child.fileName()` for each file that is pushed. The new check joins the existing refusal condition in both places. That keeps the refusal before any writes in `UnZip` and before the temporary archive is built in `Zip`. `LimitText` gains a fourth argument so the message reports the XML cap alongside the other two.

The `limit` substring the tests look for probably comes from the shared prefix of the message. I need to confirm that extending the text doesn't break existing assertions.

Tests should pin down three things. First, a raw archive with one XML entry whose declared size is just over the XML limit, yet under the overall limit, is refused by `UnZip` with the limit text and leaves the output folder empty. Second, a folder with two sparse XML files, each about half the limit plus one byte, is refused by `Zip`, and the existing archive keeps its old contents. That case shows the limit is a sum and not per-file. Third, asserting that the declared size is below `kMaxUnpackedBytes` makes sure the new limit is what triggers the refusal.